When the installer runs elevated and writes the uninstall data file to a folder outside Program Files, that folder and file simply take whatever rights the parent folder passes down. Often ordinary users can then change the data that the elevated uninstaller later reads and acts on. Give the uninstall data folder and data file their own rights in that case: administrators and SYSTEM have full control, users can only read and run, and nothing comes down from the parent. Per-user installs that are not elevated keep their current rights.

Today this file has one routine that writes an access list, Grant. It builds a single EXPLICIT_ACCESSW for the Everyone SID with kModifyRights and SUB_CONTAINERS_AND_OBJECTS_INHERIT. It merges that entry into the folder's current DACL, or into a copy with the deny entries stripped out, using SetEntriesInAclW. Then it stores the result with SetNamedSecurityInfoW and DACL_SECURITY_INFORMATION. Nothing else here sets rights. So when the uninstall data lands outside Program Files, its rights are whatever the parent hands down.

The new need has the same shape, with different inputs. I need three well-known groups instead of one: Administrators with GENERIC_ALL, LocalSystem with GENERIC_ALL, and Users with GENERIC_READ | GENERIC_EXECUTE. I need no base list, so the result holds exactly those entries. I also need PROTECTED_DACL_SECURITY_INFORMATION, so the parent's inheritable entries stop reaching the path. I could copy Grant's block a second time. Instead I'll pull it into a small helper, SetGroupRights. It takes an array of group/rights pairs, an inheritance mode, a base ACL that may be null, and the SECURITY_INFORMATION to store with. Grant then becomes a one-entry call with its cleaned dacl, and it keeps exactly the behaviour it has now. The SID buffers and EXPLICIT_ACCESSW array are fixed at three and the loop stops at three. Both callers pass 1 or 3, so the count handed to SetEntriesInAclW never goes past what was filled. I'll note that limit in mind rather than grow it now.

RestrictToAdministrators takes a path and a flag for whether it is a folder. A folder gets SUB_CONTAINERS_AND_OBJECTS_INHERIT, so files created in it later pick up the same list. The data file itself gets NO_INHERITANCE, since inheritance flags mean nothing on a file. Passing a null base matters: merging into the existing list would keep whatever entries the parent or a user had already placed there.

The caller also needs to know whether the process is elevated. RunsAsAdministrator builds the Administrators SID and asks CheckTokenMembership with a null token. That checks the effective token, so under UAC a filtered token reports "not a member". That is the distinction I want: a user's own non-elevated install stays the user's. The caller in the uninstall registration code skips Program Files in every view, since that location already keeps users out. When the product asked for folder rights and the install folder sits at or below the data folder, it skips the folder so those rights are not undone. The data file is still restricted in that case. Failures there are logged, not counted as install failures. The header needs both declarations with comments.

One edge case is Wine. There, a file-system folder keeps no stored list, and the reported one is built from Unix mode bits and is never protected. The test has to allow for that rather than fail.

The test should confirm RunsAsAdministrator is true in the test environment. It should create a scratch folder, restrict it as a folder, and expect 0. Then it reads the DACL and control bits back. Where SE_DACL_PROTECTED is set, it checks that there are exactly three ACEs and that Everyone ends up with no allowed rights, which shows the parent's entries are gone. The existing Grant tests should keep passing unchanged, which covers the refactor.